When the user presses Esc during a network wait, reads that fail afterwards are treated like lost or broken transfers. Callers need to tell a read the user stopped apart from one that failed. That way they can skip error reporting and retries for a user-requested stop.

Right now the class only offers CancelRequested, which goes through Cancelled(false). Its comment says it answers once per request and covers the time since the last wait began. So by the time a caller sees a failed read and wants to know why, the Esc may already have been consumed by the wait itself. Nothing remembers that the user stopped things. The read then looks like a real loss, probably leading to error messages or retries.

I'll add a sticky member, UserStopped, next to LoginGaveUp. It is read through a const StoppedByUser accessor, so asking does not consume it the way CancelRequested does. The plan is to set it wherever a wait notices the user's stop, probably inside Cancelled or WaitFor, and to clear it in Connect. That keeps its lifetime to "since the last Connect", matching the comment. I still need to check that every wait path goes through the same cancel check, and that nested connect loops (ConnectRunning) don't clear it too early. A test should press Esc during a wait, then confirm that a failed read reports StoppedByUser as true, and that it resets after a fresh Connect.